A bare position in a variant list means a transition from the reference base there. For a reference letter that is not A, C, G or T, the partner lookup now returns nothing. It should return the letter itself, so that such positions still give a usable base and callers need no special handling for a null result.

Today transitionPartner maps A↔G and C↔T and returns a null QChar for every other letter, such as N, IUPAC codes or lower case. The detailed parsing path that runDetailedParsing is about to call (detail) probably resolves a bare position to the partner of the reference base. With a null result it would need a separate check, or it would write an empty character into the output. Having any other letter map to itself keeps the bare-position case simple. An N in the reference then stays N, which is honest. I am not inventing a base there.

I change the default branch to return base unchanged. I also move the declaration next to substitutionNotation and rewrite its comment to explain the bare-position meaning. The existing test asserts isNull for "NRYacgt-", so it has to become a data-driven test. The rows should pin down the four pairs, N, lower case 'a' and a code letter 'R', each mapping to itself. Any other caller that tests isNull on the result still needs a look.